File errors are worded by hand in many places. Most come out as "cannot read <path>: <reason>", but a few are built differently: "<path> is too large", or "cannot write <path>: it is not a regular file". Some callers also put their own "cannot write" or "cannot create" in front of a message that already says it. The result reads unevenly and is hard to translate. I want every file failure worded one way, in one place, with the system reason added only when there is one. I also want the clean-up of temporary files left by a killed save to be usable beside any given file, not only from inside the atomic write.

Today each POSIX file helper has its own local `SetError` that glues a verb phrase, the path and `strerror(code)` together. The phrases are literals at each call site: "cannot open", "cannot read", "cannot read the link", "cannot follow the links of", "cannot create a temporary file in", "cannot replace". Two cases skip `SetError` and build their own string: the size limit in `ReadWholeFile` and the non-regular target in `WriteFileAtomically`. So the wording is scattered, the two odd cases do not match the rest, and none of it can be reworded or translated from one spot.

I'll make `SetError` take a failure kind instead of a phrase and pass it to a shared `WordFileFailure(failure, path, reason)`. Each call site then says what went wrong, for example `FileFailure::Open`, `Read`, `ReadLink`, `LinkLoop`, `CreateTemp`, `Write` or `Replace`, and leaves the wording to the shared function. I prefer a kind over a phrase because a phrase keeps the English at the call site. A kind also lets the too-large and not-regular cases go through the same path as everything else. The `fail` lambda in `WriteFileAtomically` takes the kind the same way.

A code of 0 has to mean "no system reason". `std::strerror(0)` would give a meaningless "success" text, so `SetError` passes an empty reason when the code is 0. `TooLarge`, the non-regular target on write and the copy-onto-itself case in the folder code all pass 0. A directory opened for reading still carries `EISDIR`, now under `NotRegular`. The paths reported stay as they are: the temp-file failure names the folder, the readlink failure names the link being read, and the loop failure names the original path.

The sibling file with folder scans and copies has the same `SetError`, so it changes in the same way. That is also where `CopyOntoItself` and `ReadFolder` get used. Callers that used to add "cannot write " or "cannot create " in front of `LastError()` must drop that prefix, or the verb appears twice. The build run and the language-file code need that fix, and the signing path should word its replace failure through the shared function too. The header that declares the failure kinds and `WordFileFailure` must exist and be included wherever they are used. Other callers that still add their own verb probably need a look as well.

The stale temp clean-up moves out of the anonymous namespace as `RemoveStaleTempFilesBeside(path)`. It takes a file path and works out the folder with `FolderOf`, so a caller can tidy next to a file without knowing how our temp names are built. `WriteFileAtomically` calls it with the resolved `target`, which cleans the same folder as before. The checks stay the same: our name pattern, opened with `O_NOFOLLOW`, a regular file owned by this user, older than `kStaleTempAge`, lockable without blocking, and still the same inode by `lstat`. The age limit matters because a new save creates its file first and takes the lock only afterwards, so a very young unlocked file may still be in use. I'll note that in a comment.

Tests should pin down several things. A too-large read and a write onto a non-regular target give a message with no trailing system reason. Reading a directory fails as not-regular. Messages passed up through the build and language-file paths no longer repeat the verb. For the clean-up, an old unlocked temp file beside a given path is removed. A fresh one, a locked one and a symlink with our name pattern are left in place, and so are files that do not match the pattern.